Index searches and steps are slow on large archives. Every page the tree walk touches goes to the file with a seek and a read, and every search and every step asks the file system for the index file's last-write stamp again. The stamp only changes once every second or two anyway. I want searches and steps on an open index to need as little file access as possible. The reader should still notice when the index file has been rewritten. Tests should still be able to count how many tree pages a search touches. Both behaviours should be tunable.

Today `ReadPage` seeks to the page offset and reads `ntx::kPageSize` bytes into the level's slot of `handle.pages`, then checks the page with `PageIsSound`. Every descent below the root therefore costs a seek and a read. `CheckStamp` and `NextKey` both call `LastWriteStamp()` on the file each time they run, so every search and every single step pays for a stamp query. On a file system whose stamps have a resolution of a second or two, that repeated query tells us almost nothing new.

I will attack the page reads by keeping the whole index file in memory when it is small enough. In `LoadHeaderAndRoot`, which runs at both open and refresh, I already know the size. If it is at least one page and no more than a new `IndexImageLimit` option (256 MiB by default), I read it whole into `handle.image`. If that read comes up short, I clear the image and fall back to page reads instead of failing. `ReadPage` then copies from the image when it has one. The bounds test `offset <= image.size() - kPageSize` cannot underflow, because the image is only non-empty when it holds at least a page. A bad offset turns into `kIndexBadPage` exactly as a failed file read does. `ReleaseIndex` has to free the image along with the other buffers. Mapping the file would be another option, but the reader goes through `platform::FileOpener` and the in-memory test files, so a plain read keeps one code path for both.

For the stamp I add a `StampCheckInterval` option (50 ms by default) and a `stampChecked` time on the handle. A new `StampChanged` helper skips the comparison while the interval has not passed. A value of 0 restores a check at every search and step. `OpenIndex` and `RefreshIndex` record the time when they take the stamp.

The interval creates one subtle trap in `NextKey`. On a stamp change it currently calls `SeekKey` with the last key and probably relies on `SeekKey`'s own stamp check to refresh the index. Once `StampChanged` has just updated `stampChecked`, that inner check would fall inside the interval and see nothing. So `NextKey` must call `RefreshIndex` itself, stop if the handle closed, and only then seek again. With the image this matters even more. Without a refresh, the walk would keep using the old in-memory copy of a rewritten file.

Tests have counted file reads through the memory file's state. With the image in place, searches read the file not at all, so that count stops measuring the tree walk. I add a `pageReads` counter on the handle that `ReadPage` bumps whether the page comes from the image or the file. The existing tests switch to it. `SeekReadsOnePagePerLevelBelowTheRoot` should also reopen with `IndexImageLimit = 0`, assert that the image is empty, and pin exactly two reads per seek on the page-by-page path. The changed-file test probably has to either set the interval to 0 or wait past it before its stamp change can be seen; that still needs a look.

The fuzzer needs the same attention. It should set `StampCheckInterval` to 0 so its mid-run stamp change is always seen. It should also use bit 7 of the first byte to force page reads, so that both read paths and the refresh inside `NextKey` are exercised on arbitrary bytes.